When a window saves a text that is longer than its column's declared width, the result depends on the engine. SQLite stores it whole, and PostgreSQL refuses it with its own error. The photo upload caption is one case. The text should be refused before anything is written, with the same message on every engine. The message should name the field by the caption the user knows it by.

Session already has textWidths(table), which gives the declared varchar/char widths in characters, keyed by lower-case column name. Nothing uses it to stop a write, so an over-long value reaches the database, and each engine handles it differently. I want one check on Session that takes the table and a list of fields (column, user-facing caption, value). It returns the message for the first field whose length exceeds its width, or an empty string when every field fits. Columns with no declared width are skipped. Keeping the check in Session means every window gets the same words, and each caller does not have to format its own.

PhotoUpload calls the check on gonggaopic.shuoming with the caption 说明. The call comes after the theme check and before any file is read. The test should pin the boundary: 251 characters is refused with the exact message and nothing is stored, and exactly 250 characters is stored.